Saving breaks when something the game did not make sits at a file's temporary name next to it, for example "save.tmp". A folder with files in it, a named pipe, or a link to a folder there makes every write of "save" fail, and the game must not delete what a user put there. Writes should go through whatever sits at that name and leave it untouched. Separately, a save file shorter than a full block is now rejected outright. It should instead give the bytes it holds, with the rest of the record kept as it was.

Today CSaveFile writes a block to "<name>.tmp" and renames it over the target. The tests reflect that. The link test checks that "save.tmp" no longer exists afterwards, and the short-write test looks for "cannot write …/saveslot01.tmp: No space left" as one piece of log text. Because the temporary name is fixed, anything already at that path that the writer cannot open or replace blocks the save. A folder with a file inside cannot be removed. A pipe cannot be treated as a regular file. A link to a folder cannot be written through as a file. Each of these turns every later save of that name into a failure.

Clearing the path before writing is the fix the current code seems to invite, but it is wrong on two counts. The non-empty folder cannot be removed at all, and the folder, pipe and link may belong to the user. So I want a temporary name that cannot collide with anything found there. The name will be the file's name, then ".tmp-pellumbrisk-", then six random letters or digits, with the random part drawn fresh for each write. The start-up cleanup in the save code probably has to learn this pattern too. It should remove only regular files or links whose name ends in exactly six such characters after that marker, and keep folders and look-alike names. The other test file's expectations suggest this, but the cleanup code still needs a look.

With a random suffix, the log line for a failed write no longer has a fixed path. The short-write test should therefore check two things: that the message names "cannot write " followed by the temp path prefix, and that ": No space left" appears somewhere in the log. Checks for a leftover temp file should count any directory entry containing the marker rather than test one exact name. A small helper, WriteTempsLeft, does that count, and the link test switches to it.

The new test, NothingUnderTheOldTempNameStopsAWrite, covers three cases: a folder holding a file, a fifo, and a symlink to another folder, each placed at "save.tmp". In each case two successive writes of "save" must succeed, and the second must be what "save" reads back. No marked temp may be left behind. lstat of "save.tmp" must still find something there. In the folder case, the file inside must still hold its bytes. The second write matters because it shows the first one cleaned up after itself and nothing carries over.

For short files, CSaveData::ReadFrom currently returns false for any file below kSize and leaves the record unchanged. The save code's reading side is moving to "a short file gives the fields it holds", so ReadFrom has to accept a partial read. It should copy the bytes the file has and leave the rest of the block as it was. The test fills the record with 0xEE before each read. It tries sizes 0, 1, 1024 and kSize−1, first asserting the file really has that size. It then expects success, the file's bytes at the front, and 0xEE at every offset from the file's size up to kSize. That needs <cstring> for memset.

The long-file case stays: a 70000-byte file still yields its first block. I also want to pin the last byte of the block against the pattern at kSize−1, so that reading only part of a long file cannot pass unnoticed. The write to "saveslot04" afterwards is unchanged.